The glTF export tests carry their own helpers: one reads the float values of an accessor, one reads index values, and one wraps a facet mesh and its materials into a named node. Tests for opening glTF scenes are coming, and they need the same helpers to build scenes and to inspect files. Copying the helpers into a second test file would let the two copies drift apart. The helpers should live in one shared place that any glTF test can use. The export tests must keep checking the same things, with the same results.

Three helpers sit in the anonymous part of the export test file. `floats` reads an accessor of any float vector type. It honours a buffer view's `byteStride` and otherwise assumes tight packing, and it records a failure if the component type is not float. `indices` reads unsigned short or unsigned int indices into a vector of `uint32_t`, and records a failure for any other component type. `meshNode` wraps a `DzFacetMesh` in a `DzFacetShape`, adds the materials, puts the shape in a `DzObject` named after the node with an `_object` suffix, and returns a `DzNode` with that name and label. These are exactly what a test of the new glTF importer needs. It has to build Studio-side scenes to export and read back, and it has to inspect the buffers of a written file. Right now they cannot be reached from another test file.

I'll move all three into a shared test header, `gltftesting.h`, inside a `gltfread` namespace. I'll include it just before `tiny_gltf.h` and qualify every call site. I considered putting the header in the same unnamed scope, or copying the helpers into the import tests, but a copy is what I want to avoid. Left unqualified, names as generic as `floats` and `indices` also invite collisions with locals in the tests; the call sites already use `pos`, `nrm` and `gi` near them. A short namespace makes clear at each use that the helper reads glTF data. That includes `meshNode`, even though it builds scene nodes rather than reading anything.

Being a header, the functions need to be `inline`, or the build will probably fail to link once two test files include it. The header must also pull in what the bodies use: gtest for the `EXPECT_EQ` checks, `tiny_gltf.h`, `<cstring>` for `memcpy`, and the facet shape, object and node headers. Which test file defines the tinygltf implementation still needs a look, so that the header adds no second definition. The `EXPECT_EQ` calls inside value-returning functions stay legal. An `ASSERT_` would not be, so I leave them as they are.

I keep the behaviour identical rather than tidying it on the way. `indices` still assumes tightly packed indices, stepping 2 or 4 bytes and ignoring any stride. An unsigned byte index buffer still falls to the `EXPECT_EQ` on unsigned int and reads the wrong width. The exporter only writes short or int indices: `LargeTerrainUsesWideIndices` checks the int case, and the smaller scenes presumably use shorts. So this path does not come up today. `floats` still multiplies by 4 per component and trusts that the view is float.

The rest of the export test file is untouched. `readAll`, `nodeNamed`, `expectNear` and the `TestScene` fixture stay local because they are specific to these tests. Every place that called the old helpers gets the `gltfread::` prefix: the terrain, rock and sky nodes in the fixture, the node in `MissingTextureIsLeftOut`, and the one in `LargeTerrainUsesWideIndices`. The same goes for the index and float reads in the geometry, morph and wide-index tests. The test build probably needs the new header on its include path, and the import test target should reach it too.

No new assertion is needed for this move. The existing export tests are the check. They must compile against the shared header and keep passing with the same counts and values: 15 ground indices, 12 rock indices, 10 ground vertices, the prop's 6 indices, and the wide index maximum of `n * n - 1`. The import tests that follow will then use the same helpers to read back what they write.